When a batch of frame captures runs out of memory partway through, there is no way to make that happen in tests, so nobody can check the recovery. The recovery wanted: stop the batch, free every copy already made, tell the user which image failed, and keep playback going.

CGameApp::CopyFrame locks the current frame, sizes one block as the frame bytes plus a label band of width_ × 4 × kLabelBandRows, and mallocs it when the total is above zero. A null block is the out-of-memory path. Real allocation failures cannot be produced on demand, though, so the batch code's handling of a null copy is untested. The platform layer already has DisplayFaults with a DisplayStep per failing display call. I'll add a kCopyFrame step after kRestore and widen kStepCount to match. CopyFrame will then check ShouldFail before malloc. That keeps the injection in the existing per-step mechanism, with no separate allocator hook.

The check must come after the total > 0 test, so an empty frame still yields null as it does today. An injected failure must also look exactly like a failed malloc. The test should arm the fault during frame 30 and then check several things: 30 "Copying" and 30 "Freeing" titles, all 100 buffers null, one message naming image 30, no images window, and playback still running with the action enabled.